The tests that start the program under a real window manager on a virtual X display only run one start at a time, on an idle machine. On a busy machine the window manager frames windows and answers requests late, and in an order that changes from one start to the next. The tool windows that the settings open at the start may then not keep clear of the main window's bars, or may not cascade. We want a test that puts the program through many starts under a slow, loaded window manager. It should cover both a roomy screen and a small one where the main window's place is stored, and it should fail if any single start goes wrong.

Today PassOnScreen does all the work in one function. It writes an offscreen screen config into a temp dir, builds the child's environment (offscreen or xcb with DISPLAY, the screen size, the stored main place, a private settings file), starts this same test binary filtered to one MainOnScreen test, and blocks for up to 100000 ms. Then it checks the exit status and the "[  PASSED  ] 1 test" text. Because it blocks, only one child can run at a time. That cannot reproduce the ordering races a loaded window manager shows: several clients competing, the manager scheduled late, and the order of framing differing per start.

To start many children at once I'll split the start from the wait. The environment setup moves into the constructor of a ScreenChild class, which owns its TempDir and QProcess. A Passed() method does the waiting and checking as before, and it also prints "(did not end)" when the limit runs out, so a hang isn't mistaken for a crash. The destructor kills and reaps a child that is still running, so an early ASSERT or skip in the parent doesn't leave stray processes holding displays. PassOnScreen becomes a thin wrapper, which keeps the existing tests unchanged. I make the class non-copyable because it owns a process.

To make the machine busy I'll add BusyLoops, which spins one thread per hardware core (at least two) on a relaxed atomic flag until the object is destroyed. On its own that isn't enough: the window manager would still get a fair share of CPU. The test support's VirtualDisplay gains ManagerComesLast(), which renices the Openbox process. The test asserts it succeeds, since a plain process may raise its own child's nice value.

The new test makes two Openbox displays: 1280x1024 with no stored place, and 1024x768 with the main window stored at "200,300". It skips when a tool is missing, as the other X tests do. Under the busy loops it starts eight children per display, all at once, each running TheWindowsTheSettingsOpenAtTheStartKeepClearAndCascadeFromTheBars. It then counts the passes per screen and expects all eight, so the message reports how many starts kept clear and on which size.

There is one problem with that child test: it currently deletes the settings store, so it ignores MainPlaceVar and the 1024x768 case would never test a stored place. I'll pull the store-writing code out of the Wholly… test into StoreMainPlace(). It reads the variable, writes Top and Left as dwords when a place is given, removes the store otherwise, and returns the place. Both child tests call it. The Wholly… test keeps its own store path variable for its later checks.

Edge cases: the children share one display per size and compete for the window manager, which is intended. Each child has its own temp dir and settings file, so they don't clobber each other. Every child is waited on with the full limit in sequence, but they all run in parallel, so the total time stays bounded by roughly one limit plus the stragglers. The destructors run after the count, so nothing leaks. BusyLoops is declared after the displays, so it stops before they are torn down.